Only plain SELECT statements show their rows in the result grid. A CTE query (WITH … SELECT), EXPLAIN, VALUES, SHOW, DESCRIBE and reading PRAGMAs all run as commands, so their results never appear. These statements should be treated as row-returning queries. The rule for running a tab without being asked, at load or as a copy, must stay strict: it may run a tab only when every statement is a query and none of them changes data or settings. That includes a WITH body that deletes, EXPLAIN ANALYZE of a write, and PRAGMAs that set or write.

Today `IsSelectStatement` recognises a query only when the first word is SELECT and no INTO stands before the first FROM at the statement's own level. Everything else goes down the command path. Users on PostgreSQL, MySQL and SQLite run WITH, EXPLAIN, VALUES, SHOW, DESCRIBE and PRAGMA all the time, and those statements return rows. Treating them as commands throws the result away. The word scanning that skips literals, quoted names, comments and dollar blocks is moving into a shared SqlWords unit, so the classifier can work on the same words and I can extend the kinds.

The question "does it return rows" is not the same as "may it run unasked". `OnlySelectStatements` probably builds on the first question today, which was fine when a query meant a bare SELECT. Once WITH and EXPLAIN count as queries, it is no longer enough. `WITH d AS (DELETE … RETURNING *) SELECT * FROM d` returns rows and also deletes. `EXPLAIN DELETE` only plans the delete, but `EXPLAIN ANALYZE DELETE` executes it. So I want a separate check, `QueryChangesData`, that the unasked rule combines with the row test. A second check is better than tightening the kinds, because the grid should still show those rows when the user runs the tab deliberately.

For the kinds, WITH is decided by its main statement: the first SELECT, VALUES, INSERT, UPDATE or DELETE at depth zero after the CTE bodies. This handles RECURSIVE, column lists and MATERIALIZED. A WITH whose main statement is INSERT, UPDATE or DELETE is a command. So is one whose main statement is SELECT … INTO, and so is one with no main statement at all. Any EXPLAIN is a query except EXPLAIN PLAN FOR, which writes a plan table. PRAGMA is a query unless it assigns with "=", with or without a schema qualifier. A bare PRAGMA is a command. Whole-word matching keeps SHOWCASE from passing as SHOW, and the walker already ignores a quoted "values" column.

For the data check, a modifying word inside a CTE body counts. UPDATE in a locking clause (FOR UPDATE, FOR NO KEY UPDATE) must not count, because it only locks rows. EXPLAIN changes nothing unless ANALYZE or ANALYSE appears, bare or inside the option parentheses, and the explained statement itself changes data, including a modifying WITH. PRAGMA is harder. `table_info(t)` only reads, but `journal_mode(WAL)` sets a mode, and `optimize` with no argument writes statistics. The parenthesised form alone cannot tell them apart. So I will probably treat a PRAGMA as reading only when it names a known reader and takes no "=". An IMPORT statement is never run unasked, and a text that is only a comment has nothing to run, so it passes.

The header comment needs to describe the new kinds. The tabs tests should also check these statements against real PostgreSQL and MySQL servers, and verify that the query time covers reading the rows. The places that call `IsSelectStatement` to choose between the grid and a command probably need no change, but they still need a look.

The statement tests should pin down each kind above as a data row: each WITH shape, EXPLAIN and EXPLAIN PLAN FOR, VALUES, SHOW, DESCRIBE and desc, each PRAGMA form, SHOWCASE, and the quoted column. A separate table should cover the unasked rule across multi-statement texts, CTE bodies, locking clauses, EXPLAIN ANALYZE variants, PRAGMA setters and IMPORT. The hostile-input fuzz should gain the new trigger words (WITH, EXPLAIN, ANALYZE, PRAGMA) and the "=" and "." tokens, and should call `QueryChangesData`. That way a random arrangement of these words cannot make the new scanning crash or hang.